Drawing large numbers of short lines, such as contour networks, is slow on raster surfaces today. Every line is drawn through the full per-line path, one call at a time. Callers need a way to hand the surface a whole batch of lines at once. A raster surface can then draw such a batch much faster. The picture must stay as close as possible to what drawing each line separately gives.

Today the Surface interface draws straight lines only through Line(x1, y1, x2, y2) and LineTo(x, y). That method uses the drawing colour, includes both ends and moves the current point to (x2, y2). A plotter that emits thousands of short segments therefore pays one virtual call, and whatever the backend does per line, every time. I want a batch entry point taking a span of line descriptions in world units. So I add a small WorldLine struct with x1, y1, x2 and y2 defaulting to zero, and a virtual Lines that takes std::span<const WorldLine>. The header then needs <span>. The default body loops over the span and calls Line on each element, in order. Every existing surface therefore keeps exactly its current behaviour, and the current point ends at the last line's end.

I keep Lines virtual, not pure, because only the raster surface has a faster way to draw a batch. For that surface I plan to stamp precomputed pixel patterns. That is probably not identical to Line pixel for pixel, so the comment on Lines says that a raster surface may write lines straight into its pixels and must document how closely it follows Line. A test should check three things: that the default Lines matches a loop of Line calls, including the current point afterwards; that an empty span changes nothing; and that the raster override matches Line except where its documented deviations apply.